Save Paper As currently opens the save dialog with no folder and no file name. A name typed without an extension is saved with no extension at all. The dialog should start in the user's Documents folder with a dated name, such as tm650e-paper- followed by today's date and .txt. A bare name the user types should get ".txt" added. This makes saving the paper quick and gives a file that opens as text.

Today SavePaperAs calls QFileDialog::getSaveFileName with an empty directory and the filter "Text files (*.txt);;All files (*)", then writes whatever path comes back. Nothing is suggested, and whether the .txt filter adds a suffix is up to the platform dialog. To control both, I'll build a QFileDialog object myself. I'll set AcceptSave, set the default suffix to "txt", and select the suggested path. The suggested name comes from a small helper: the Documents writable location joined with "tm650e-paper-" plus QDate::currentDate() in ISO form and ".txt". Keeping it in a function lets the test compare against the same value rather than hard-coding a date. The Documents folder may not exist on a fresh or offscreen system, so I'll mkpath it first. A cancelled dialog, or one with no selected files, still returns false.

The offscreen test captures the dialog when it opens and reads selectedFiles() before choosing anything. That value should equal SuggestedPaperPath(), and its file name should start with "tm650e-paper-20". The test then selects "knit" in a temporary directory and accepts. SavePaperAs should return true, and knit.txt should exist, which pins the default suffix. The test file needs the QFileDialog and QFileInfo includes, and the header probably needs SuggestedPaperPath declared.